URLs in our logs are masked in several different ways today. Some helpers strip only the query, while others have their own per-screen masking. Query strings can carry tickets, so every place that logs an address, including the video player's fetch and failure lines, should mask it the same way. The goal is one consistent rule instead of several.

Right now VideoPlayer::load logs "fetch film {}" and, on failure, "film not fetched: {}" through withoutQuery. That helper cuts the URL at the first '?'. Elsewhere the same job is done by a file-local withoutQuery in the image downloader, by BrowserScreen::loggableUrl in the browser screens, and by HttpRequest::maskedUrl in the intro controller. These helpers probably don't agree on what they hide, and each caller has to know which one to reach for. I'm adding a single LogMask::url in platform/log and routing every URL log line through it. That keeps one masking policy in the logging layer, where it belongs. The alternative is promoting one of the existing helpers, but that would leave platform code depending on foundation classes.

In this file the change is small: include platform/log/LogMask.h and swap both calls. The failure path still goes through self->url_ after the weak lock. The ImageDownloader copy of withoutQuery can be deleted. I still need to check whether BrowserScreen::loggableUrl and HttpRequest::maskedUrl have any callers left before removing them. Tests should cover a URL with no '?', one with a query, and an empty string, and confirm that no ticket value ever appears in the output.